A very long pattern, such as a literal of many thousands of characters, can crash the regex engine. The parse tree for a literal is a left-deep chain of concatenations, and building the NFA from it (and dumping the tree for debugging) recurses once per node, so deep trees can run out of machine stack. The NFA also keeps a separate heap list per state, which is wasteful at that size. Deep patterns should compile, or fail with a clean "too large" error placed at the end of the pattern, without crashing and without changing the automaton that ordinary patterns produce.

Today `TRE_NFA` stores `States` as a vector of per-state vectors. `AddToFront` inserts each new transition at the start of its state's vector, on the assumption that lists stay tiny. `GenerateStateList` is a plain recursive Thompson construction. A concat recurses into Left and then Right, and a star makes a loop state and a body-end state, recurses into the body, and then adds the two closing epsilons. The DFA reads transitions through `StateList()[state]`. Recursion depth follows tree depth, and a long literal gives a tree as deep as it is long. That is the stack risk, and one small heap block per state adds to the memory cost.

I will make generation iterative with an explicit stack of work items. The catch is that state numbers and transition order must not change, because the DFA and any dumps depend on them. So the walk has to visit nodes in the order the recursion did. I push the right child before the left, so the left subtree finishes first. For a star I push a deferred item that adds the two closing epsilons once the body is done, matching the old order. For storage I put every transition in one array and link each state's list through a `Next` index, newest first. Prepending then costs O(1) and yields the same newest-first order the old front-insert gave. I considered a compacted per-state layout built after generation, but it needs a second pass and a fixed size up front, while the linked form fits the existing prepend style as it stands. `FirstTransition` holds -1 for a state with no transitions, and `Next` defaults to -1, so the end of a list is index -1.

Callers should not walk indices by hand. I will expose `Transitions(state)` as a small range with a forward iterator whose end is index -1, and drop `StateList()`. `StateCount()` then comes from `FirstTransition`. The DFA's epsilon closure has to move to the new accessor. The DFA will also start enforcing size limits, and it needs a position for a whole-pattern error. I will add `PatternEndPos()`, which returns the parser scanner's position, i.e. the pattern length plus one. `DumpNode` recurses the same way, so it needs the same explicit-stack treatment. The parser probably bounds node count so the NFA stays bounded, but that needs checking against the limits.

Tests should confirm three things. For a set of ordinary patterns (concat, union, nested stars, ^ and $ at and away from the ends), the NFA has the same state count, numbering and transition order as before. A very long literal builds and dumps without crashing. A pattern that blows the DFA budget raises the too-large error at the pattern's end position.